Text placement misbehaves when positions, offsets or page transforms are very large. Anchors near the ends of the 32-bit range, or huge magnifications and offsets, make the dot arithmetic go past int. The result is undefined behaviour, and in practice wrapped coordinates that jump to the wrong side of the page. This affects the built-in and measured horizontal and vertical paths, the rotated-escapement path, and the end point below the cell. We want extreme inputs to produce coordinates pinned at the device's 32-bit limits rather than wrapping, so that the fuzzers can exercise these ranges without tripping.

In this file, `Dots(long long milli)` divides by 1000 and casts to int. Every caller then adds an int anchor, such as `request.x + Dots(...)`, `r.y + Dots(along)` or `e.y + belowCell`. That sum is done in int. If the anchor is near INT32_MAX, or the milli value is big enough that its quotient no longer fits in int, the cast truncates and the addition overflows. The rotated branch of `Along` has the same problem: it takes `std::lround` of a double, casts it to int, and then adds or subtracts it from r.x or r.y in int.

The fix is to do the addition in 64-bit and narrow exactly once, with saturation. The units code already has a 64-bit clamp to the int32 range, but it is private. I will expose it as `ClampToInt` in the units header and keep the old internal name as a thin wrapper, so that existing callers there don't change. Then I give `Dots` a `base` parameter, so every call site becomes `Dots(milli, base)`, computed as `ClampToInt(base + milli / 1000)`. I prefer this to adding a separate clamp around each sum, because it makes the safe form the only form a caller can write. The rounding behaviour of `Dots` itself stays the same: the division still truncates toward zero before the anchor is added. In the rotated case I use `std::llround` so the rounded value stays 64-bit, and I pass the negated sine term as the milli argument with r.y as the base. For `belowCell`, which is already in whole dots, I scale it by 1000LL so it goes through the same clamped addition.

Some edge cases need care. The base is an int promoted to long long, and the milli offsets are computed in long long, so the sum inside `Dots` has plenty of headroom. The `(font.widthMilli - w) / 2` centring can be negative, and truncation toward zero keeps its current behaviour. Products computed before `Dots` is called, such as `belowCell * 1000LL`, should fit comfortably in 64-bit for realistic ints. Saturating does mean that two far-off points can collapse onto the same clamped value. That is acceptable, because the device cannot represent them anyway.

Other code needs the same treatment. The flow-text renderer has its own `Dots` helper and should get the same signature, with a long long base so that sums like `top + height` stay 64-bit. That covers line positions, the clip rectangle, the decoration box and the rotation in `Turn`. Decoration offsets should be computed as long long and clamped only when a line segment is built, because `middle ± step` and `base + 3 * step` can also overflow.

For testing, the fuzzer should add a scale with extreme DPI, magnification and offsets. It should also drive print-text layout with anchors multiplied by 65536 on both the built-in and measured font paths, so that any remaining int overflow shows up under the sanitizer. Unit tests should check that an anchor at INT32_MAX plus a positive advance yields INT32_MAX, not a negative value, and the same at the minimum end for the rotated escapement.